Several test files have drifted from the project's formatting style. Some wrap calls that would fit on one line, some break lines oddly, some have stray blank lines. That makes the code untidy and the diffs noisy. The tests should read as the formatter would lay them out, with no change in behaviour.

In the SelectJobDialog test that double-clicks an empty day cell, the call that adds the "Алгебра" discipline to tblDisciplines is broken inside the initializer list, after "Алгебра". The continuation is aligned under the list's first field. The formatter in use probably prefers a different break: after the table name, with the whole field list on the next line. The sibling test files show the same drift. There are short accessors spread over four lines, calls wrapped early, misaligned continuation arguments, and a stray blank line before a closing brace.

I am only reflowing whitespace, so the arguments stay exactly the same: the field names, both Cyrillic strings and their order. The job line that follows, with Hours 0, still refers to the algebra id. I will not hand-pick another layout, because the point is to match what the formatter gives. The existing tests passing unchanged is all the check this needs.